When fullscreen changes the display mode but the safeguard that puts the desktop mode back after a crash cannot be set up, the program carries on with no word about it. If the program then crashes, the desktop is left in the wrong mode. The window should still come up, but the program should report this through the error message.

Today x11_init returns 0 once the window is up and the refresh rate is copied into current_mode(). Nothing in it looks at how the mode guardian fared. The guardian side probably keeps a note when it cannot protect a changed mode. I mean to take that note just before returning and, if it is non-empty, pass it to set_error_message. I do not want to fail the init instead. The mode has already changed and the window works, so refusing to start would be worse than running with a warning. Taking the note rather than only reading it means the warning is reported once.

glx_init needs the same step after wait_until_shown, or the GL path stays silent. Both files need the includes for the guardian header and runtime/error_message.h. A test should force the guardian to fail and check two things: init still returns 0, and the error message carries the note. It should also check that a normal fullscreen start, and a windowed start where the mode does not change, leave the error message untouched.